The installation run currently works directly on the live setup state, which the wizard also touches. That makes it hard to move the run off the GUI thread or to cancel it cleanly. The run should instead work on its own snapshot of the settings and accept a stop request from outside. The tests in this file must keep exercising the installation phases on that basis.

Today `engine::Installation` is built from the platform, a `core::SetupState&`, the unpacker and the view. Several phases read `state` directly, for example `TargetDir` in `CreateTargetDirectory`, in the log header and in the uninstall log path. To let the run go on a worker thread, it has to stop sharing the wizard's mutable state. So it gets a settings object taken as a snapshot of `SetupState` via `engine::SnapshotOf`, plus a `std::stop_token` so a cancel can reach it. I could have kept passing `SetupState` and guarded it with locks. A plain snapshot is simpler, and the run only needs its own copy.

The fixture already carries `settings` and a `stop` source, so in these phase tests I take the snapshot right after `StartUp` and pass `settings` and `stop.get_token()` to the constructor. One edge matters. The trailing-blanks test later sets the target to a lone blank and expects `EDirectoryError`. That write now has to go to `settings`, because the installation holds a reference to the snapshot. Changing `state` there would no longer reach the run, and the test would probably stop throwing. The test should still check that trailing blanks are trimmed before the directory is created.